The entry form's controls are matched to the day's 17 text columns only by looking each one up by object name at run time and guessing whether it is an edit box or a label. If a name is wrong, or a control is of another kind, a day can be read or written through the wrong control, or through none, with no warning. Each column's control should be fixed and typed where the form is laid out, in table order.

Today `表单控件()` builds a `QVector<QWidget*>` by calling `findChild` with each `日数据各列` entry's control name. Text then goes through helpers that try `qobject_cast<QLineEdit*>` and otherwise `static_cast` to `QLabel`. So a misspelt name gives a null pointer, and a control of some other kind goes down the label path unchecked. Nothing ties the form's layout to the table's column order except those names. The Enter walk in `录入框` follows the same order only by convention.

I'll replace the widget list with a `std::array` of `日列数` small structs. Each holds either a `QLineEdit*` or a `QLabel*` and has its own text getter and setter, so the kind is known and no cast is needed. Beside it goes a static layout table, one entry per column in table order, that says where each column sits on the form. That probably lets the form builder and the column mapping share one source instead of matching strings. I'll include `<array>` and the day-data header for `日列数`, and make `表单文本` a template over the new container. Callers such as `显示所选项目数据` then index by `std::size_t`. The getter reads the label whenever the box pointer is null, so every slot must have exactly one pointer set. Tests should pin down two things: loading a selected row puts each field into its own control, and adding or changing a row stores the form's values in table order.